The PCX reader handles only some pixel layouts. Files with 2 or 4 bits per pixel packed into a single plane come out as a blank white picture instead of their real image. These should load with their proper 4 or 16 colours from the header or default palette.

Today the reader accepts 1 bit in 1 plane, 1 bit in 2 to 4 planes, 8 bits in 1 plane and 8 bits in 3 planes. Any other layout the header permits yields a white 24-bit picture of the file's size. Packed 2- and 4-bit single-plane files fall into that fallback even though they use the same 16-entry header palette, or the fixed default palette in version 3 files, that the multi-plane path already uses. So this is a missing decode path, not a palette problem.

I plan to unpack each byte of the decoded row, with the leftmost pixel in the top bits. I will index the existing palette and produce a 4-bit picture for both depths, so the 2-bit case reuses the same output type rather than getting its own. The header comment needs updating to match. Tests should check the bit order within a byte, rows whose width is not a whole number of bytes, version 3 files taking the default palette, and a 2-bit file mapping to the first four colours.